The parameter list only shows rows of expanded blocks. That leaves no way to view every parameter's row at once, for example during or after a full refresh, without expanding each block by hand. It should be possible to list all rows, including those of collapsed blocks, without changing each block's own expanded state.

Today ParameterList::Rebuild clears lines_ and builds one Line per row from BuildParameterListRows(blocks, contentLevel), and that call decides which rows a collapsed block contributes. I want a caller to be able to ask for all rows regardless of collapse. So I add an allExpanded argument, default it to false in the declaration so existing callers keep their behaviour, and pass it straight through to BuildParameterListRows. The alternative would be to flip each block's Expanded flag before rebuilding and restore it afterwards. I reject that because it mutates the shared BlockArray, and the comment should state that the flags stay untouched.

BuildParameterListRows itself needs the matching parameter and the logic that ignores Expanded. That lives in another function I still have to update. A test should check three things: an array with a collapsed block yields its rows only when allExpanded is true, the default call matches the old output, and the blocks' Expanded flags are unchanged after the call. An empty array should still produce no lines.